Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the file handling code, the pack code, the browse code and the tests reformatted to match the formatter. Behaviour must not change. This keeps formatting checks clean and keeps later diffs free of layout noise.

In `CopyFileInChunks`, the `in` handle is built from `FsCreateFileW` on a single line that runs past the limit. The `out` handle is broken after the opening parenthesis, but its continuation line is still too long. The other files have the opposite problem as well. Some calls and conditions are split across lines even though they fit, such as the attribute checks in the folder listing lambdas, the `copied` set in the vanish test, and the last row of the vanish case table. Others are too long, such as `RemoveLink` and the `Write` loop. These lines were probably edited by hand without running the formatter again.

I will run the formatter over these files rather than rewrap them by hand. That way each line gets whatever break style the tool picks. For a nested call that means breaking after the outer parenthesis where the whole call fits on the next line. Otherwise it aligns the remaining arguments under the first one. Only whitespace and line breaks should change. The arguments, the flags such as `FILE_FLAG_SEQUENTIAL_SCAN` and `FILE_ATTRIBUTE_NORMAL`, and their order all stay the same. Nothing new needs a behaviour test. A formatter dry run over the tree should report no differences, and the build and existing tests should pass unchanged.